The item field in the parameter popup is a bare number box. To pick a graphic, font, macro or message, the user has to know its index. Nothing checks that index when they leave the field, so a value below "none" or above the top index can stay there. I want a drop-down of the project's items under that field. It should sort by index or by name, filter as the user types, move with the arrow and page keys, and accept a pick. Leaving the field should pull an out-of-range index back into range. Each of these rules should be testable without a window.

Today the item row in the popup's slot pool is one TKitEdit registered under ck_Items. The user types a number and the popup takes it. There is no list of what the project holds. As far as I can tell, nothing limits the index when the field loses focus. For a command like Set Touch Field Break Macro, the stored 0xFFFF has to show as -1, and 70000 would pass through unchanged.

I'm adding a drop-down panel with a QListWidget, a header and a footer under the edit. Its behaviour has rules that are easy to get subtly wrong: sort order, type-to-find, an incremental filter, and focus movement through a grid that wraps. If all of that lives in the popup's event handlers, I can only test it through QTest key clicks. So I'm putting the rules into plain functions over a vector of item entries in a values header, next to ParamValueForms and PopupList. The popup will call those functions, and this value-forms test file can check each rule directly. That means including the new header here. One popup-level test checks the wiring, and these tests check the logic.

The sort puts the -1 "[No Macro]" entry first whatever the order. By name, it compares case-insensitively and keeps equal names in index order, so "Alpha" 0 comes before "alpha" 4. Unnamed items go after the named ones, by index. By index, it is a plain numeric order. Type-to-find searches from the given start row, and that start row is itself a candidate. It skips disabled rows and wraps to the top. A number typed with leading zeros still finds its item, so "007" reaches item 7. The same text can match differently by name and by number: "0012" finds the item named "0012" when searching by name, but finds index 12 when searching by number. Unnamed items never match a name search.

Applying the filter hides every row that doesn't contain the text, and unnamed rows count as non-matching. It reports how many rows remain visible. A probe with the same text hides nothing, so the typed filter can first ask whether a key would leave any match. The typed filter lowercases what it receives. It refuses a character that would match nothing, keeping the old text and the old hidden rows, and the popup beeps then. Backspace on an empty filter is refused. The filter holds at most 31 characters.

Grid focus moves with a given number of columns and a page size. Left from the first row wraps to the last, and Right from the last wraps to the first. Down from the bottom wraps to the top, and Up from the top row goes to the last item. Down into a row with no item under the current one lands on the last item. Page Up and Page Down stop at the ends instead of wrapping. Home and End go to the first and last item. With no current row, Down starts at 0. Hidden rows are skipped, and an empty list gives -1. The clamp allows -1 only when a "none" choice exists; otherwise the bottom is 0. The top is the limit passed in, which is 65519 for these commands.

The tests should pin each of these: both sort orders on a mixed list, leading zeros and search by name versus number, disabled rows being skipped, the probe leaving rows visible, the filter count and unhiding when the filter is cleared, a refused key leaving the state unchanged, the 31-character limit, a table of key moves on a seven-item grid three wide, and the clamp bounds in both modes.